Users can't pick their own rain characters today. We want them to choose up to 96 characters and a font, from the menu or with --glyphs and --font, and have those drawn into the atlas while the program runs. Those cells must look like the built-in ones: the same size rule, margin, centring and left-to-right mirroring. The offline atlas-drawing tool has its own copy of that rule. If the running program gets a second copy, the two will drift apart. The tool should draw its cells by the same rule the program uses for custom glyphs.

The tool drives FreeType itself. It calls FT_Init_FreeType, opens FONT and KANA_FONT with FT_New_Face (face 0 of a collection), and draws each cell in DrawGlyph. DrawGlyph looks up the character's index and returns false at index 0. It then tries pixel sizes from 46 down to 12 in steps of 2, keeping the first bitmap that fits inside the cell less a 5-pixel Margin on every side. That bitmap is centred and written mirrored into a 64-pixel Cell, as grey with full alpha. At the end the tool frees both faces and the library by hand.

The running program will now draw cells too, when a user picks custom glyphs. The device gets a way to swap the atlas texture for a redrawn one, and the rain deals from the custom cells. That drawing has to follow exactly the rule above, or the custom characters will sit at different sizes and the wrong way round next to the built-in ones. So the rule moves into the fonts code as mFonts::cFontFace::DrawCell, which fills a CellPicture. The tool stops owning any FreeType calls. I could leave DrawGlyph here and copy it into the program, but then every later tweak to margin or sizing has to be made twice, and the committed atlas and runtime cells would quietly diverge.

After the move, DrawGlyph only asks the face for a cell and copies it pixel by pixel into the atlas at its column and row, still as opaque grey. It copies x straight across. That means the mirroring, the margin and the size search must now all live inside DrawCell; I need to confirm that before regenerating anything. Cell becomes mFonts::CellPixels, and a static_assert that AtlasSize equals 16 times Cell catches a fonts-side change to the cell size at compile time instead of producing a skewed sheet. DrawGlyph and DrawNamed take the face by const reference.

Opening moves to cFontFace::Open(file, 0, error), which hands back a unique_ptr. The failure message can now carry the reason after the file name, so the error string is declared before the open loop instead of just before WritePng. The manual FT_Done_Face and FT_Done_FreeType calls go, because the unique_ptr releases the faces. Whether each face holds its own library or shares one is something I should check in cFontFace, so that nothing is released twice or leaked.

Edge cases: DrawCell must still return false for a character the font lacks. ExtraCandidates relies on that to skip absent glyphs until 24 are placed, and DrawNamed relies on it to report "lacks U+XXXX". A glyph that doesn't fit even at the smallest size must also still fail rather than draw clipped. The 4 x 4 glow in rows 12–15 is untouched, since DrawGlow writes the atlas directly.

For tests, the strongest check is to rerun the tool with the same fonts and compare against the committed PNG. Any pixel difference means the moved rule isn't the old one. Beside that, a unit test on DrawCell should pin down that a glyph lies inside the margin, is centred, comes out mirrored, and that a missing character returns false. The command-line side (--glyphs keeping each character once and dropping blanks and control characters, refusing more than 96 or bad UTF-8, and a blank --font) gets its own cases there.